Asking for help on one command prints everything. `quillmoth-sim run --help` dumps the usage for all four commands, both option tables and one run-on paragraph of exit statuses. A mistyped option gives the error with no pointer to where the usage lives. I want `quillmoth-sim COMMAND --help` to show only that command: its usage lines, a short description, its own options and its own exit statuses. Plain `--help` should still show everything and mention the per-command form. A command-line error should name the help command to run, including the command's name when there is one.

Today UsageText takes no argument and builds one block. It lists the usage lines for compile, dump, run and evolve, then the run options and evolve options from OptionHelp, then a single exit-status paragraph. That paragraph covers run first and tacks evolve on after a semicolon. ParseOptions looks for --help or -h anywhere in the arguments and returns early, so the caller can only print that whole block. When parsing fails, the UsageError carries nothing about which command was being parsed, so an error message cannot say where to look.

I will give UsageText a command parameter. A small table maps each command name to its usage header and a one-line description. For run and evolve I add that command's OptionHelp and its own status text. For compile and dump I add a short status line: 0 it compiled, 1 it does not, 2 bad command line. The old block never stated those codes. I pull the run and evolve status paragraphs into strings that both paths share, so the full text cannot drift from the per-command text. The full text keeps its content and gains a line saying "quillmoth-sim COMMAND --help shows one command alone." It also labels the two status paragraphs "run exit status" and "evolve exit status" instead of the semicolon join. Any name that is not in the table falls through to the full text, so an empty or unknown command still gets the complete help.

UsageHint produces the one-line pointer: "(quillmoth-sim run --help shows the usage)" when there is a command, or "(quillmoth-sim --help shows the usage)" when the command is empty. The caller can put it after a UsageError message.

To get the command into the error, I could pass the name down to every throw site in the parsing body, but there are many of them and new ones would be easy to get wrong. Instead I move the body into ParseCommand in an anonymous namespace and call it from ParseOptions inside a try. The catch sets e.command to the first argument and rethrows. A forward declaration keeps ParseOptions where it is. The help check still runs before any parsing, so `run --help --bogus` shows run's help rather than an error. In that branch I record the command in o.helpCommand. What `first` holds when no command was given depends on the lines above the help check. Probably it is empty or the raw first argument, and either way UsageText falls back to the full text, but I should confirm that.

Other places have to follow. Options needs a helpCommand member and UsageError needs a mutable command member; both are probably declared in the header. The entry point has to print UsageText(o.helpCommand) and add UsageHint(e.command) to usage errors. Any other caller of the old no-argument UsageText needs a look, since the signature changes.

Tests should check these things. UsageText("run") starts with the run usage, contains the run options and the run status, and does not contain "evolve options". UsageText("compile") ends with the compile status line. UsageText("") still contains both option tables, both labelled status paragraphs and the per-command help line. UsageHint gives both forms exactly. ParseOptions on run with --help sets helpCommand to "run". ParseOptions with an unknown option after evolve throws a UsageError whose command is "evolve".